The CLI option tests have grown heavy with scaffolding. There is a helper that rebuilds B10's Thursday in each TMG layout, another that formats 143-column TMG records with snprintf, a query lambda for the SQLite export check, and a long inline parameter list. The tests are harder to read than what they check, and they repeat format knowledge the exporter already owns.

I want the same behaviours covered with less machinery: expectations that read as plain text, fixtures drawn from the shared four-day sample where possible, and no overlapping cases. This keeps the suite easy to maintain.

The option cases currently live inside a single `::testing::Values(...)` call, each wrapped in `OptionCase{...}`. The three TMG cases build their expectation through `b10Thursday`, which puts the full record together itself: layout prefix, 24 hours of `00100` or `|100`, the trailing restriction and `\r\n`. The lanes test has its own `tmgRecord`, which formats a station 000301 record from April 2017 with `snprintf` and `%05d` and can leave one hour blank. The SQLite test defines a `number` lambda that prepares, steps and finalises one statement per count. All of these duplicate the encoder or the database access just to produce a few comparisons.

For the TMG exports, the leading "~" in an expectation probably means a containment match. The full record is not needed to prove which layout was chosen. The opening characters up to the first hour's volume already tell 2013, 2001 and pipe apart: "311140000101020230105500100", "3111400001010230105500100", and "3|11|14|000010|1|0|2023|01|05|5|100|". I will write those as literals. This is weaker on the trailing restriction field and the line ending. I accept that here, because these cases are about choosing the layout, and the format tests should be the place that owns the exact record.

I will move the cases into a `const OptionCase kOptionCases[]` and use `ValuesIn`. That drops the repeated `OptionCase` prefix, and the name generator can stay as it is. Two cases overlap. `CriticalSeverity` ran `check --severity c` and listed the same three critical flags that `Episodes` groups. If `Episodes` passes a lowercase "c" instead of "C", it covers severity case-insensitivity and episode grouping together, so `CriticalSeverity` can go. I need to make sure the episode output does not depend on how the severity letter is cased.

The lanes test no longer needs a separate station, date and formatter. I can start from B10's Thursday in the 2013 layout, "3111400001010202301055", with 24 hours of "00100" and a "0\r\n" tail. That gives two copies. Index 12 is the lane digit, which is '0' in the base string, so I set it to '1' in one copy and '2' in the other. In the lane 2 copy, hour 5 starts at offset 22 + 5×5, and I blank those five characters. The summed row should then read "000010-1,2023-01-05" with 200 in every hour except an empty 05:00. This keeps the point of the test: a blank hour in one lane leaves the summed hour uncounted. It also drops `<cstdio>`.

For SQLite, a single statement is enough. `sum(code = 'HOLIDAY') || ' ' || sum(code = 'STATION_CEILING') from flags` always returns one row, so I can `ASSERT_EQ` on `SQLITE_ROW` and then `EXPECT_STREQ` against "1 1". If the table were empty, both sums would be NULL and the column text would be null. `EXPECT_STREQ` reports a null pointer as a failure rather than crashing, so that edge case still fails cleanly. I must still finalise the statement before closing the database.

The tests should still pin the same facts as before. Each TMG layout is selected and produces the right station, direction, date, weekday and first hour. Severity matching is case-insensitive and episodes merge consecutive days. Lanes of one direction sum hour by hour, and a blank lane hour blanks the sum. The export flags exactly one HOLIDAY and one STATION_CEILING. `kTmgRegister` stays, because the export cases still pass it as TMG. The test files in this area are being slimmed the same way, which keeps the style consistent.